While a workshop folder scan is still running, the workshop map setting shows the "no map found" messages and the hint to refresh. Those messages should only appear once scanning has finished and the folder really contains no maps. Until then they mislead users into refreshing or doubting their folder.

RenderWorkshopMapSetting calls workshopWorker.ScanProgress() inline and passes the result straight to DrawScanProgress, then drops it. Further down, once the folder status draws fine, an empty maps collection always prints the two notice lines, "workshop_map_folder_no_map_found" and "workshop_map_folder_no_map_found_refresh". During an auto-scan or a refresh the map list is probably still empty, so the user sees "no map found" right beside the progress indicator.

I'll read the progress once into a local FolderWorker::Progress, use it for DrawScanProgress, and reuse it in the empty branch: if progress.busy, return without the notices. Keeping one snapshot means the progress bar and the notice decision agree within a frame, and the worker isn't queried twice. The folder status checks stay ahead of this, so an invalid folder still reports as before. A test should pin down three cases. An empty list while busy shows no notice. An empty list after the scan ends shows both lines. A non-empty list is unaffected.